When output goes to standard output, a write failure can go unnoticed. For small outputs the data sits in a buffer, the program reports success, and nothing actually arrived, for example on a full disk or closed pipe. Such failures should be reported as errors.

Today the standard-output branch of writeOutput opens a QFile on stdout. It copies the aside buffer in blocks of 1 << 20 bytes and throws "cannot write to standard output" with errorString() whenever write() returns fewer bytes than the block size. QFile buffers writes, though. A small output can be accepted entirely into the buffer, so write() reports full success and the function returns. The real write happens later, when the QFile goes out of scope, and that failure is silently discarded.

The fix is an explicit flush() after the loop, checked the same way as each write. Since the error now has to be built in two places, I want a small lambda that produces the Error with the errorString message, so the loop and the flush stay in step. The QSaveFile path commits explicitly and is a separate branch. A test should send a small output to a stdout that cannot accept it, such as /dev/full, and expect the error rather than success.